The pass that rewrites every .nvgt file under a folder handles one file at a time. It reads the file, runs the replacement table on it, writes it, and only then starts the next. On a tree with many files this leaves cores idle and makes every write's wait for the disk hold up the whole pass.

I want files read and rewritten on several cores at once while the results stay the same. Writes must still happen in walk order, one at a time. If a file fails, every file before it must already be written and no file after it changed. Memory use must stay bounded even when some files are very large.

Today process_files builds one TableRewriter and one ByteBuffer, walks the tree, and for each .nvgt file calls read_file_bytes, then rewrite, then write_file_whole, then updates the totals. The rewriter is not reentrant. Its Impl holds the search automata, which are fixed once built, and it also holds every per-file work buffer: line, scratch, changed_text, orig_line, translated, out, lines, changes. The count_values state lives there too: value_next_free, value_stamp and stamp. rewrite mutates all of these, so two files cannot be rewritten at once with one rewriter. The loop also leaves no room to overlap anything.

First I split the rewriter. The mutable part moves into a Buffers object that holds a pimpl State. A const rewrite overload takes that Buffers, and it is safe to call concurrently as long as each thread passes distinct buffers. The existing non-const rewrite keeps working by passing an Impl-owned Buffers. count_values now sizes the stamp vectors lazily on first use, because a fresh State does not know how many values the table has. I considered the alternatives the code suggests, such as one TableRewriter per thread or a mutex around rewrite. Copies would rebuild the automata for each thread, and a lock would serialize the very work I want in parallel.

For ordering I use an ordered pipeline with a fixed number of slots. Several preparer threads each read and rewrite one slot. A single finisher thread writes slots in submission order and updates the totals and the log. Only reading runs ahead, so a failure still leaves every earlier file written and every later file untouched. The caller keeps opening files in walk order, which means walk and open errors surface in sequence. The catch block waits for the pipeline to go idle before rethrowing. I assume wait_idle rethrows the pipeline's stored failure; I still need to check that, because an earlier file's error must win over the walk's. The slot count is 2 * preparers + 2, and default_preparers is capped at 4.

To make this work, reading has to be split from opening. Opening happens on the caller thread, and reading happens in the preparer. A new InputFile opens the file, records its device, inode and size, and reads on demand. read_file_bytes becomes a thin wrapper around it. ByteBuffer gains release so a slot can hand back a large allocation.

There are two edge cases. The first is a file reached twice through a link: if a pending slot has the same device and inode, I wait for the pipeline to idle before submitting, so the second read sees the first write. The second is memory. A file whose opened size is at least large_file (16 MiB) also waits for idle. After writing, any slot whose read buffer reached that capacity drops its buffer and its rewrite Buffers, so at most one such file is resident at a time. The stat size is only a hint and a file can grow after opening; the capacity check after writing still catches that case. When a slot is reused, file.input.reset() runs before the new open, which closes any leftover descriptor.

Tests should pin down the following. Totals and file contents must match the sequential version on a tree with many files. The log lines must come out in walk order. An unreadable file midway must leave earlier files rewritten and later ones byte-identical. A hard link to the same file inside the tree must be rewritten as if processed twice in sequence. The const rewrite must give identical results from several threads using distinct buffers.